Reading a drawing creates every object with its own heap allocation, so loading a large file costs many small allocations and the objects end up scattered in memory. Objects made while a drawing is read should come from memory belonging to that drawing, and objects made at other times should keep using the heap. Deleting any object must return its memory to wherever it came from.

Today DbObject relies on the global operator new, so each record that DrawingFileReader::read turns into an object becomes a separate heap block. I want read to open a scope over the database's ObjectArena so that DbObject's class-level operator new takes memory from the arena while that scope is active, and otherwise falls back to ::operator new. I am overriding new and delete on the class rather than changing every creation site. That way subclasses pick it up, and objects created by editing after a load are unaffected. The sized operator delete asks the arena to release the block first. If the arena does not own the block, it goes to ::operator delete.

The arena has to outlive the objects. In Database, m_arena is declared before m_slots, so it is destroyed after them, and the slots' objects can hand memory back while they go. read clears the arena together with m_slots when it resets the database. It probably has to do so after the slots are cleared, which still needs a look. A test should confirm three things: objects read from a file and then deleted bring liveCount back down; objects created outside reading are freed on the heap; and a failed read leaves nothing allocated.